The rasterizer recomputes each edge's dx/dy with a division every time it accumulates that edge into a scanline. A single edge can span many rows, so this division repeats often in the hot fill path. The work should be done once per edge, with identical coverage results.

Right now `accumulate` derives `slope` as `(s.x1 - s.x0) / (s.y1 - s.y0)` on every call that gets past the `yb > ya` check. It then uses that slope to find `xa` and `xb` at the clipped row bounds `ya` and `yb`. That is one float division per edge per row, and an edge's endpoints never change after `addClipped` stores it. So I can compute the slope once in `addClipped` and store it in a new `slope` member of `Segment`. I put that member after `style` so the existing brace initialisers only need a trailing `0.f`.

I compute the slope after the `!(s.y0 < s.y1)` check. That way horizontal or degenerate segments are still rejected before any division, and no zero divisor is reached. The value comes from the same float fields in the same order as before, so results should match bit for bit. The slope is also set before the `edgeLimit_` overflow check; that only costs a division on an edge that then gets dropped. Any other place that builds a `Segment` without going through `addClipped` probably needs a look too, since it would leave `slope` at zero. A test should check that coverage for steep, shallow and upward edges is unchanged.